A station that publishes a request and gets an immediate acknowledgement back over MQTT sees each round trip take around 40 ms, even on an idle local broker. The delay does not come from the work being done. The server's small answer is held in its socket behind the request's PUBACK until the broker's delayed TCP ack arrives. Request/response traffic should come back as fast as the network allows, with no fixed wait per message. The bus test suite should also catch any regression that reintroduces this hold-back.

Today the test suite has requestAndResponse, which checks that a reply carries the right payload and correlation data but says nothing about how long it takes. The pattern that hurts is a server that answers a QoS 1 request straight away. Its client first sends the PUBACK for the incoming request and then publishes the answer on the same socket. With Nagle's algorithm on, that second small segment waits until the first is acknowledged. The broker typically delays its ack, some 40 ms, so every round trip carries that floor. The cure is to turn Nagle off on the client's socket, probably via the low-delay socket option where the connection is set up. That part lives in the client code, which I still need to look at. Batching publishes or dropping to QoS 0 would only hide the symptom for one use.

What needs pinning down is the timing itself, in a test next to requestAndResponse. I connect a "server" and a "station" client, subscribe them to kalvora/request/# and kalvora/response/station/# respectively, and have the server republish "done" to the response topic with the correlation data on every request. The station then sends 15 QoS 1 requests one after another, waiting up to 5000 ms for each answer and recording elapsed time with a QElapsedTimer.

A single sample would be flaky on a loaded CI machine, so I take the median of the sorted times and require it below 35 ms. Delayed acks wait at least 40 ms, so a median under 35 ms can only happen if the hold-back is gone. Meanwhile a busy machine without Nagle stays far below that. The lambdas capture locals by reference, which is fine because the clients live in the test's scope. I also need QTimer among the includes.